When a linkage cannot be assembled at any crank angle, the curves window still places minimum and maximum markers, with "0.00" labels, on the axis. The same happens in the extremes report, where extremes fall on positions that cannot be assembled. Extremes should count only positions that can be assembled. A linkage that can be assembled nowhere should show no markers and no values.

Today the extremes of each curve include samples where the loop does not close. Those samples hold zeros, so a curve's minimum can be a 0 at an angle where the linkage doesn't exist. The old report test even pinned φ3's minimum to the 0 of the last unassemblable sample. For a linkage that can be assembled nowhere, DrawCurves draws four markers on the axis level (235 for the odd height) and two "0.00" texts. I want the extremes picked only over samples flagged valid. When no sample is valid there are no extremes. In that case the window draws the axes and the curves' label only, with no markers and no values beside the axis. The extremes report gives empty fields.

The curves test for the nowhere-assemblable linkage should pin down four things: no markers, 18 lines, 14 texts in all, and no "0.00" among them. The extremes test should use a double-rocker, whose φ3 minimum is 50.13° at 20°, and check every curve against a scan of only the valid samples, with ties going to the later sample.